Running `kova` with the editor option or a stored editor-mode setting should start straight into the System Editor. Today the program always opens the start wizard whenever no project is named on the command line. Editor mode should be a program setting, kept outside project files, that the editor option and the environment can override. Starting the desktop should also be testable end to end, so that the choice between the wizard and the System Editor can be checked.

Right now main() runs the whole desktop start itself. It calls MN_StartUp, connects the frame and installs its hooks, shows the frame, creates the main window and the display, and keeps the window places. It then tries the project named on the command line, and if that is missing or fails to open it queues MN_ShowStartWizard with a zero-delay QTimer. Main never looks at a user level, so there is nowhere to decide that editor mode skips the wizard. Because the sequence lives inside main, no test can drive it.

I'll move the sequence into the desktop shell as MN_StartDesktop(frame, app, port, args). It applies the run's user level first: level 2 if the editor option is given, otherwise the stored "Program/userLevel" from config/kova.ini. Then it does the existing steps and queues the wizard only when no project opened and the mode is not editor mode. This leaves main with only the toolkit, the port, the state and the frame, so it no longer needs QTimer, AppState.h, Commands.h or Wizard_Form.h. AppState is still used, probably pulled in through another header, which I should confirm. The shell then needs QTimer and CommandLine.h. Tests should cover how the stored level, the editor option and KOVA_USER_LEVEL combine, for example that an environment value of "0" beats both a stored 2 and the option. They should also check that the wizard appears only at level 0 and that the View_EditorMode check mark and the stored value agree.